When the command-line builder builds from a project file, a picture that cannot be loaded is dropped while the project is read, so its "left out" line has no reason, and every other picture gets loaded twice. The build should load each picture once and state why any was left out.

Today LoadProjectDocument makes every row with MakePictureRow, which calls LoadPicture. A picture that does not load fails with kPictureNotLoaded and is dropped before the build starts. The build then loads each kept picture again. Pictures named on the command line already avoid this: the builder's RowWithoutLoading makes rows from the file header (ShownSizeFromHeader) and leaves reporting to the build, which loads each picture once. I could copy that into the project loader, but it fills bad indices with value_or(""). Instead I will move it into the picture-row code as MakeUnloadedPictureRow. It will share a helper with MakePictureRow so the index checks and texts stay the same, and the builder will use it too.

LoadProjectDocument gets a rows mode that defaults to loading, so the Load command works as before. Only the build asks for header-only rows. A missing picture still gives an ok row with width 0, and the build then leaves it out. The test should require the full "left out <path>: the picture could not be loaded (No such file or directory)" line, exit status 3, and two pictures in the output image.